Right now, writing quests.qdb builds a full Briefing or Quest record for every line of Briefing.txt and Quests.txt. Each record is filled from its cells, and the list cells are split into vectors of strings, all just to serialize the record through its declarations. This is wasted work and memory for large tables. The two lists should be written directly from each line's cells, with no record filled in between. The file's bytes must stay exactly the same, including defaults for empty cells, C-style number reading, list pieces kept as written, and the briefing's position index.

Today LineRecords fills a lane record for each line. DescribeElementInLane calls Make(index, record) and then record.Describe(visitor). For Quest this means every list cell becomes a std::vector<std::string> through SplitPieces, only for the result to be written out and thrown away. The cells are already string_views into the table text. When the visitor behind the description is a container::ChunkWriter, I can skip the record completely and write the chunks from the cells.

I'll give LineRecords an optional Write function next to Finish. When it is set and buildlib::ChunkWriterOf(visitor) finds a writer, it cuts the line into kCells views and hands them over with the 1-based position. Any other visitor still goes through the record, so reading, dumping and comparing behave as before. I'm not rewriting Describe itself to be lazy. The declarations are shared across every visitor, and a separate writer path for each record kind keeps that shared machinery untouched. The cost is that QuestDatabase::WriteBriefing and WriteQuest must mirror the declarations by hand: the same ids, the same order, and the same defaults.

Duplicating cell semantics is exactly where drift could creep in. I'll lift the number reading out of PositionCells into ReadIntCell and ReadRealCell, and have PositionCells::Int and Real call them. I'll also move SplitPieces's loop into a template ForEachPiece that both paths use. Then an empty cell yields the default, numbers are read as C reads them, a leading comma makes the whole cell one piece, and a trailing comma gives an empty last piece. Both paths share one definition of each rule. Reward and Experience are read as ints and stored as reals, so I have to cast the same way the declaration does. The briefing writes its position as kIndexId, matching what Finish sets. It also needs the empty end chunk. Text and list cells are written as stored, with no trimming. I still need to check that the text cell's empty default matches ReadText's def for these columns.

The edge cases are lines with fewer cells than kCells, lines with an empty key, lines with extra cells past kCells (ignored), CRLF line ends, numbers like "1e3" or "abc" going into a real and "2.9" into an int, and list cells such as "a,,b", ",x" and "y,". A line made of nothing but tabs should write all defaults.

The test should build the expected QuestRecords the old way. That means cutting each line with CutCells, filling it with FillFromCells, setting the briefing index by position, and serializing it through SerializeRecord. Separately, it should parse the same text through ParseTable and WriteLists. The test then compares the two byte strings. Briefings use LF endings and quests use CRLF, so both line endings are covered. The test lines should cover all the odd cases above, so any mismatch between the direct writer and the declarations shows up as a byte difference.